The module's behaviour on the serial link (probe answer, read cycle, closing prompt, port poll, status replies, storing parameters, lost line, file-capture route) is stitched together inside the application context, next to the dialogs and windows. The windowless fuzz target has to copy that wiring by hand, and the copy already differs: it starts the port poll itself and sets up the port on its own. I want the module engine to run its sequences the same way with or without windows, so the fuzz target exercises exactly what the program runs. Windows should only show what the engine reports.

Today AppContext builds a Link, a CapturePath over link_->MSComm1, a captureOpen_ flag and a ModuleParameters member. wireLink then connects raw parser and read-cycle signals to behaviour. moduleAnswered is ignored while CommandBusy; otherwise it shows prompt 1 and calls cycle.startRead. parameterReply goes into params.storeReply. readFinished calls params.markMissing before re-enabling commands. promptCloseDue either clicks the prompt's button or, if the prompt is already gone, starts the port poll directly. The fuzz harness copies parts of this: it counts answers and starts the read unless CommandBusy, starts the poll on promptCloseDue, and sets binary input mode and DTR before opening. That is two hand-kept versions of the same sequence logic, and the second one can quietly drift from the first.

I want the logic in one place: an object that owns the link, the capture path, the capture-open state and the parameter record, and that runs the sequences itself. It reports only what a front end needs to know: the module answered, a read started, no answer came, progress, finished, cut off, poll finished or cut off, a status reply, a user message, a lost line, and the prompt's time running out. AppContext then owns only that object and reacts with prompts, dialogs and command enabling. The harness builds the same object and plays the windows' part. I could instead share a wiring function that both call, but that leaves the state split across the context and still lets the harness pick which parts it wires. Owning the state in one place settles that.

The prompt changes meaning. promptCloseDue now signals that the poll has already started, so the window only needs dismiss() and must not start a second poll the way Command1_Click might. I need to check that dismiss does nothing beyond closing. The CommandBusy rule, where the command window's own probe answer is only logged, has to move into the session intact. The same goes for markMissing at the end of a read, for resetting capture on open and on close, and for the start-up port setup the harness used to do by hand. The lost-port connection stays queued so the dialog never runs inside a serial callback.

On the AppContext side, link(), MSComm1() and capture() now forward to the session, and CaptureOpen reads from it. params stays a public name for the windows, but it becomes a reference into the session's record. Because it binds in the initializer list, it has to be declared after session_, or it would bind to an object that does not exist yet. The default backend factory no longer needs options_ to be modified in the constructor: a small helper can fall back to QSerialBackend::create. Anything else that reads options_.backendFactory expecting the filled-in default still needs a look. Includes move as well, since ShowData and ModuleParameters now live under other headers.

The parser's statusMessage now carries the reply code. The session can pass it on in moduleStatus, and AppContext can ignore it. Session-level problems that are not module replies go out as userMessage and show as an exclamation dialog.

The fuzz target is the main test. Running the session the way the program wires it, it should pin down the following. A probe answer while CommandBusy does not start a read. After the prompt's second, the poll starts exactly once, whether or not a prompt window exists. A finished read leaves missing parameters marked. Opening capture routes every receive pass to the capture path until it is closed. A lost line arrives queued and leaves the parser idle.